Every scan refreshes the model, and a refresh only unlists the old subdirectories and file entries. The old ones stay alive, owned by their directory, so that references to them keep holding. Nothing ever frees them, so memory grows by a whole directory tree on each scan. Long sessions with many scans keep getting bigger.

There should be a way to release everything the model owns but no longer lists. Code that knows nothing still refers to those entries can call it at a quiet moment: no scan running, and no result list or view holding them. Releasing them must not trigger any loading.

Today `TBWDirectory::Refresh` clears `subDirs_` and reloads. The old directories remain children of the directory in the ownership tree, as `FirstOwned` and `NextSibling` show. `TBWFileList::RemoveFile` likewise only removes the entry from `items_`. Ownership and listing therefore drift apart. That is deliberate, because outstanding pointers stay valid, but nothing ever reconciles the two, which causes the unbounded growth. I want an explicit, caller-timed operation on the directory and on the file list. It should free the owned children of the right class that the chain no longer lists. Deleting an object presumably frees everything it owns in turn, so the retired subtree goes with it.

To find the listed items I walk the chain's nodes from `Head()` and call `Item()` on each. I avoid the chain's cursor because it fires a before-access event that would trigger lazy loading, and this operation must load nothing. I collect the listed items into a set. Then I gather the unlisted owned objects of type T into a vector before deleting any of them, since deleting during the sibling walk would break the iteration. The `As<T>` check keeps other owned things, such as the file list itself, out of the deletion.

The recursion over the tree uses an explicit stack, because folder trees can nest deeply. I only descend into listed children whose `Owner()` is this directory. The model root lists Mp3 List directories that it does not own, and those are left for their owner to free. The header comment has to say that callers must ensure no scan runs and that no result list or view still points at these entries. Tests should check that a refresh followed by this call frees the old subdirectories and files, keeps the listed ones, does not touch non-owned listed directories, and does not invoke loading.